When a command replies with a file's text, the host can only send it to the page as JSON. That forces the host to write the text as a JSON string and the page to parse it back. The page should be able to take such a reply as plain text, exactly as it is. Tests need to be able to express and compare that kind of reply.

This file is a test helper. It compares CommandReply values by ok and text only, prints them as "success" or "failure", and offers ok() and err() builders. CommandReply is gaining a plain flag and a plain_text constructor, so a file's text can reach the page with a "text:" prefix and not be parsed as JSON. If operator== ignored plain, a test could not tell a plain-text reply from a JSON success that carries the same bytes. A test expecting ok("...") would then pass even when the handler wrongly sent plain text.

So equality compares plain as well. PrintTo gets a third label, "text", so that a mismatch in gtest output shows which kind of success came back. Failure is checked first, since failure always has plain set to false. I also add a plain() builder beside ok() and err() so handler tests read the same way for all three. Handler tests that now reply through succeed_text probably need to switch their expectations from ok to plain.